Nothing checks what happens when the production example is killed partway through a run. A kill can leave a half-programmed board, or a serial-number file that disagrees with the board, and the next normal run could then end 0 with the wrong flash. We want a test that kills the example at points spread across a run, then does a normal run on the same board and serial-number file. That run must end 0 with the application, the trim and serial number N on the board, and N + 1 in the file. No run may end 0 with wrong flash.

Today the test file covers the production example's success path and its scripted failures. The last test checks that a failing script ends with its result as both exit code and last line. None of it interrupts a run. The simulator can now stop the target after a given flash write through `kill_after_write` under `[target]`. Each completed target flash command is reported to a listener, and the bench state file is probably updated in place per write. So a kill leaves the board exactly as it was at that write, and that is what makes a kill test meaningful.

First I count the target's writes on an already-programmed board. EN's mass erase is write 1. PM programs 77 bytes (8000–8049, FFBF, FFFE–FFFF), which are writes 2 through 78. PT's trim byte is 79, and PS's three serial digits are 80–82. VM and VC write nothing, so a write-count kill can never land in them. Any such kill leaves the same board and files as a kill at write 78. To reach those phases I add kills by signal from outside. The test polls the state file until the byte at FFFF matches the application and FFAF is still erased. It then waits a drawn 0–30 ms and sends SIGKILL. The polling stops after 20,000 polls of 500 µs, and the signal goes out anyway.

Killing at all 82 writes would be slow, so I fix a set of writes and draw the rest:
- Fixed: the erase, the first and last PM writes, and every write from PT onward.
- Drawn: 11 writes from PM's middle, with a fixed seed (50) so the points repeat.
- Signals: two signal points.

That gives at least 20 points. Runs mostly wait, so I run 10 boards side by side in waves. A signal point goes first in each wave, because its caller blocks while polling for that board; putting it first lets its own wait set its timing. Each board needs to start programmed, so that EN really erases something. I program one board with a normal run, read the recommended trim from its output, and copy its state file and `board.ser` to the others.

The checks on each board, done by `board_fault`:
- The flash must hold every application byte from `app.s19` and the trim at FFAF.
- It must hold three decimal digits at FF80–FF82.
- The serial file's next number must be those digits plus one. I decode that number from the file: after the count and the address, each digit is stored in hexadecimal, and its own character sits two places into its six-character group.

Edge cases:
- A signal can arrive after the run has already finished. That killed run then ends 0, and it must still leave the right board, so I count it against `wrong_after_0` too.
- Kills at writes must end by SIGKILL. If one does not, the write count is wrong.
- A signal that lands in VM or VC leaves the application with FFAF still erased. I count those separately to show the signals reached the untrimmed window.

The test pins down three things:
- Every recovery run ends 0 with an empty fault.
- Every write-point kill ends by SIGKILL.
- `wrong_after_0` stays 0 across all runs.

A summary line gives points per phase, signals landing before PT, and how the killed runs ended. That makes it visible when the drawn points or the signal timings stop covering what they should. The state-file tests elsewhere need their version expectations updated alongside this.